Between runs, the record memory gives back every word block but the first and throws its free-slot marks away. The next large run then gets fresh pages from the system, which clears them, and clears them again as words are taken. The marks also sit in their own growable array, so a large grammar may pay for them to be moved and copied as it grows, which the block layout of the words was meant to avoid. Back-to-back runs should reuse the memory of earlier runs and grow without copying, while every run still starts with all words zero and unmarked.

Today `WordSpace::Reset` shrinks `Blocks` to one block and calls `shrink_to_fit`, then grows to the requested size. Beside it, `RecordMemory` keeps `FreeMark`, a `std::vector<bool>` that `InitRecordMemory` resets to one element and shrinks. Any block past the first is freed at every reset and allocated again by the next run. The system hands back zeroed pages, and `Grow` then zeroes the taken words once more. So a sequence of large runs pays twice for clearing and also pays for the page faults. `FreeMark` is a separate contiguous array indexed by word. It probably grows as pages are extended, and so it may reallocate and copy as it grows, which is the cost the block design exists to avoid.

I want to do two things. First, `Reset` keeps the blocks it has: it sets `Size` to 0 and calls `Grow`, which already clears exactly the words it takes. Second, each block carries its own mark bits, one `uint64_t` per 64 words, allocated in `NewBlock` next to the 2 MB word array. Marks then grow block by block with the words, never move, and use the same index arithmetic. `Marked` and `SetMark` pick the block with `w >> BlockShift`, then the word and bit from the offset. The cost is that the space stays at the largest run's size, much as a page file of that size would. I accept that and will say so in the class comment.

There are simpler options. I could keep `std::vector<bool>` and just stop shrinking it, but it would still be a second contiguous buffer that reallocates when it grows. I could also keep giving blocks back and only fix the marks, but that leaves the double clearing in place. Putting the marks inside each block fixes both with one invariant: `Grow` clears the words and the marks of the same range.

The bit clearing has to be exact. `ClearMarks` walks from `from` to `to` in spans that stop at 64-bit boundaries. When a span is a full 64 bits, the mask must be all ones directly, because shifting `1` by 64 is undefined. Partial spans at the start and end of a range are common, because `Grow` is called with arbitrary sizes and block offsets. `Marks` is allocated uninitialized with `new uint64_t[]`. That is fine only because nothing reads a mark at or beyond `Size` before `Grow` has cleared it. `StillHeld` checks `w < Words.size()` first. The other callers go through `WordIndex`, which probably rejects words beyond the extended pages, and I should confirm that. Stale marks from a bigger earlier run sit beyond `Size` and must stay unreachable until they are cleared.

Every `FreeMark` use moves to `Words.Marked` or `Words.SetMark`. That covers `IsLiveRecord` and `RefillChain` here, and `IVLOFF`, `StillHeld`, `VLON`, `ReleaseRecord` and `TakeFreeRecord` in the source. The assign and shrink in `InitRecordMemory` go away, along with any place that resizes `FreeMark` when pages are extended. `NewBlock` now returns a `Block`, so `emplace_back` becomes `push_back`, and the `FreeBlock` deleter is renamed `FreeWords` since it only frees the word array.

A test should run a large grammar, then a small one, then a large one again. Each later run must see every word zero and every mark clear, including words past a block boundary and ranges that start and end mid-64-bit. A record given back twice must still be refused after a reset, and free chains must still come up loop-free. A direct test of `WordSpace` should set marks near the end of one run's range, reset to a size that does not reach them, then grow over them and check that they read clear.